Older ASCII FBX files write long arrays, such as vertex positions and polygon vertex indices, as plain comma-separated value lists instead of the newer counted array form. The reader should treat such a long list as a single numeric array holding every number, as it does for the newer form. A mesh written this way should then come through with all its control points and polygons intact, including lists that wrap across lines or mix integers with decimals.

Today the value loop parses each value with ParseString, ParseArray or ParseScalar and moves on, so every number in an old-style list becomes its own entry in record.values. A 120-number Vertices line becomes 120 scalar values rather than one array. Code that expects an array there probably does not get the geometry it needs, and holding a full FbxValue per number is wasteful. I will fold numbers right after each value is parsed instead of in a pass at the end, so the record never grows a long run of scalars. Short lists are left alone, so ordinary property records with a few numbers keep their present shape. Only when a record reaches exactly 16 values, all numbers, do I replace them with one array, which starts as Int32. From then on, each new number is appended to that array and popped off.

The array starts as Int32 and switches to DoubleArray the first time it meets a Double, a Float, or an integer outside the int32 range. Any ints already stored are copied over as doubles at that point. I need a new openList flag on FbxValue so that only arrays built this way accept more numbers, never one parsed from the counted form. Whether every array consumer handles this form still needs a look. The test should use 40 vertices with a 0.5 in the middle and line breaks inside the list, plus a 40-corner polygon whose last index is negative. It should check the control-point count, specific points, and the polygon's size and last vertex.